The data-file reader now parses a file's bytes in place, which is a different path from the ordinary parse of a read-only buffer. The fuzzer only drives the ordinary parse. It should also prove that both paths accept and refuse the same documents and read the same values.

The fuzzer wraps its input with QByteArray::fromRawData and hands that const buffer to readPlist. It then checks the error or value invariants. readDataFile now moves its freshly read buffer into readPlist, probably so the parser can work on it in place and a long file is held only once. Nothing fuzzes that rvalue path, so a bug that only shows when the buffer is modified during parsing would go unnoticed. I will parse a second time from QByteArray(bytes.constData(), bytes.size()). That temporary owns its own copy, so in-place edits cannot touch the fuzzer's input or the first result. As an rvalue it should pick the moving overload, which is worth confirming.

I compare only the success flag and valuesEqual(inPlace, value), and pass nullptr for the error. recordsFromBytes re-reads the file's untouched text to get an exact error place, which suggests the in-place error position may differ, so I do not pin it. When both parses refuse, both values are invalid. I still need to check that valuesEqual treats two invalid variants as equal. The existing refusal checks then run unchanged on the first result. What the test pins is that in-place and copied parsing agree on acceptance and content for every input.